There are two separate lookups for encoding linear light to an sRGB byte. One is a small class with its own bucket table, used by encodeSrgb and by the supersampling average in the smooth renderer. The other is the gradient cells' step lookup over the same 255 halfway points. They can drift apart, and building the halfway list twice is wasteful. We want one shared, cached encoding table that every sRGB encode goes through.

Right now SrgbEncoder builds halfway_, the linear light where the encoded value reaches v − 1/2 for v = 1..255. It then builds a 4096-entry from_ table and walks forward from a bucket's starting count. Separately, makeCells rebuilds the same halfway vector and wraps it in a StepLookup with kEncodeCells cells and a top of 1.0. StepLookup::count already answers the question that SrgbEncoder::operator() answers: how many thresholds a value has reached. The class duplicates that logic with its own bucket count and edge handling. I'd rather delete the class than teach it to share data, because StepLookup is the general form that the gradient code already depends on. Keeping the class would just leave two implementations to keep in agreement.

So I'll add srgbEncoding(), a function-local static StepLookup built from the halfway vector with kEncodeCells and top 1.0. encodeSrgb becomes a cast of its count. makeCells copies it into cells.encode. SmoothRenderer's averaging loop holds a StepLookup reference and casts count(sum / blockSize). The cast is fine because count can't exceed 255 thresholds. Edge cases need checking. The old code returned 0 for anything not greater than zero, NaN included. It also clamped values of 1 and above to the last bucket. I need to confirm that StepLookup::count gives 0 for negatives and NaN and 255 above top. A test should compare encodeSrgb against a direct pow-based rounding for every byte's halfway point and its neighbours. It should also cover 0, negatives, NaN, 1 and values above 1.